Extracting metadata from a file reads a large window, up to 512 KiB, into a freshly zeroed string, and the page faults on that new memory cost more than the rest of the request. The element's content is then copied again before it becomes the final metadata text. I want large window reads to land in memory that faults far less, using transparent huge pages where the system offers them and behaving as today where it does not. I also want the content copied only once, into its final form. The metadata returned must stay exactly the same.

Today `FileHandle::readDataOfLength` first clamps the length to what the file still holds past the offset, using `fstat` when the descriptor is a regular file. It then resizes a `std::string`, which zeroes every byte, and fills it with a `pread` loop that retries on EINTR. The metadata code seeks to a window, reads it this way, and strips NULs in place when needed. It then moves the string into a `Scanner`, lets `scanElement` copy the content into another string, and builds the final text from that copy. For a window of about half a megabyte, each fresh 4 KiB page takes a fault on the zeroing pass, and those faults dominate.

I want a small owning buffer type that the read can fill directly. At or above 64 KiB, it maps anonymous memory with one extra 2 MiB of slack, aligns the start up to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` on the rounded range. Below that size it takes plain `malloc`, because a huge page is zeroed whole and 2 MiB for a few pages is a bad trade. I am not using `MAP_HUGETLB`, because it depends on a reserved pool and fails outright without one. The advice degrades to ordinary page-by-page filling, so its return value can be ignored. Plain `malloc` also avoids the zeroing that `std::string::resize` forces. If `mmap` fails I fall back to the heap, and if `malloc` fails I throw `std::bad_alloc`.

To keep the two read paths identical, I split the clamping into `lengthRemaining` and the `pread` loop into `readInto`. `readDataOfLength` keeps its behaviour on top of them, and the new `readBytesOfLength` uses the same pieces. A handle that never opened, or a length clamped to zero, gives an empty buffer. A short read truncates, and `truncate` never grows the buffer. The destructor has to unmap the original mapping pointer and the full mapped length, not the aligned pointer, so both are stored. A zero mapped length means the data came from the heap. The type is move-only. Move construction empties the source, and move assignment goes through a temporary so the old contents are released.

Other parts of the code follow from this. `removeNULs` works on the buffer and truncates it. `Scanner` has to hold a shared owner plus a `std::string_view` instead of a shared string, so a window can be scanned where it was read. The existing string constructor keeps working by wrapping its string as the owner. `Scanner` also needs a `scanUpToStringView` that `scanUpToString` can build on. `metadataTextFromContent` takes a view, so the content is copied once.

Window semantics must survive this. An element whose closing tag lies beyond the window should still run to the window's end in `metadataTextInWindow`. I still need to check that `scanUpToStringView` returns the remainder when the target is missing, as `scanElement` effectively did.

Tests should pin down the following. `readBytesOfLength` and `readDataOfLength` must return the same bytes and advance the offset equally, both below and above the 64 KiB threshold. A read near end of file must come back short. An unopened handle must give nothing. A moved-from buffer must be empty. NUL removal must shrink the size correctly. The extracted metadata texts for existing sample documents, including ones with NULs and with unclosed elements at the window edge, must be unchanged.